The pseudo-terminal test client has three ways to read from the line: until a reply ends in CR LF, an exact number of bytes, or everything that arrives in a time window. Each carries its own copy of the same poll-and-read loop, which differ only in when they stop and how much they read at once. A fix or tweak to that loop has to be made three times and can drift between them. I want one shared reading path behind all three, with each keeping its current stopping rule, time-out behaviour and return value.

Today `readReply`, `readBytes` and `readFor` each set a deadline from the time-out, then loop: poll the descriptor for the time that remains via `RemainingMs`, stop if the poll fails or shows no input, read into a 1024-byte buffer, stop on a zero or negative read, and append. They differ in only two ways. The first is the stopping test: a CR LF at the end of the data, reaching `count`, or never, so only the deadline, a failed poll or a failed read ends it. The second is the read size: `readBytes` caps each read at `count - got.size()` so it takes nothing past the request off the line, while the other two read a full buffer.

Both differences fit into one question asked before each read: given what has arrived, how many more bytes are wanted? Zero stops the loop, and any other answer caps the read. So I plan a private helper that takes the time-out and a callback of that shape. `readBytes` answers `count - got.size()`. `readReply` answers 0 once the data ends in CR LF and `SIZE_MAX` otherwise. `readFor` always answers `SIZE_MAX`. A plain "keep going" predicate would be simpler, but it can't express the cap that `readBytes` relies on, and passing the cap as a second argument would split one rule into two. A `std::function` costs little next to a poll system call.

Edge cases to check: `std::min(sizeof buffer, more)` holds `SIZE_MAX` down to the buffer size. In `readBytes` the subtraction can't wrap, because each read is capped at the remainder, so `got` never grows past `count`. A `count` of zero asks for nothing and returns at once without polling, as the old loop did. `readReply` asks for `SIZE_MAX`, so each of its reads stays limited only by the buffer, the same as now. The source needs `<algorithm>` and `<cstdint>`, and the header needs `<functional>` and the declaration.

Tests should pin down that `readBytes` leaves any bytes beyond `count` on the line for the next read. They should also show that `readReply` returns as soon as a reply ends in CR LF rather than waiting out the time-out, that `readFor` gathers everything sent within its window, and that all three return whatever partial data they have once the deadline passes or the other end hangs up.